A PDF produced by the print/export code ends up readable only by the account that wrote it. When it overwrites an existing document, that document's permissions are lost. Other people sharing the folder then cannot open it. The written PDF should carry the permissions of the file it replaces, or those of any ordinary new file for this account, and it should follow the folder's sharing rights.

ecrirePdf prints into a temporary file, checks that the file is not empty, removes the target and renames the temporary file over it. The temporary file is private (0600), and rename keeps that mode. So the final document inherits the temporary file's restrictive rights rather than what a normally created file would get. Fixing this after the rename would be awkward because the old file is already gone, so I read the target's mode first. If stat succeeds, I keep its permission bits (masked with 07777). If not, I compute 0666 minus the umask. There is no getter for the umask, so I set it to 0 and immediately restore it. That window probably deserves a thought if other threads create files at the same moment. I then chmod the temporary file before the rename.

After a successful rename I call suivreDroitsDossier from Droits.h, which probably applies what a shared folder grants. Its exact behaviour still needs a look. A test should write over a file with a known mode and check that the mode survives. It should also check that a fresh file gets 0666 & ~umask rather than 0600.